Several small gaps in networking need closing together. Many players behind one router can, between them, hold a practically unbounded number of file-server connections, so one address can crowd out everyone else. A download the host refuses or that fails is dropped instead of being asked for again later. The host also cannot report how long a player's link takes to answer. And when the host refuses a change, it cannot tell whether that player's program will put back its own copy. The goal is fairer sharing of the file server, downloads that recover, and better information for the host.

Today `ServeFileRequest` refuses a new file connection once `m_imageServer->ConnectionsFrom(address)` reaches `users * kFileConnectionsPerUser`. That limit grows with every name logged in from the address and has no ceiling. I want a second limit, `kFileConnectionsPerAddress` at 32, and the check becomes the smaller of the two. A lone player still gets its four. Since a joining player fetches on two connections, a dozen friends joining together still fit, but one address can no longer hold most of the server. The existing rule that a full server asks the biggest holder to make way stays. The comment on the constants has to say all this. A test should log in enough users from one address that four per user would pass 32, then check that the 33rd connection is refused.

Downloads are currently a bare `std::vector<std::unique_ptr<CImageClient>>`. Only the front one is watched and stepped, and one that ends is simply gone. I want the retry logic kept out of the manager, which is already large, so I'm moving the list into its own `CDownloadQueue` class. It holds the running list plus the downloads waiting to be asked for again. The header only needs a forward declaration, and `m_downloads` becomes a `unique_ptr` created in the constructor. That means `QueuedDownloadCount` can't stay inline. It moves out of line and counts both the queued and the waiting downloads, because callers use it to judge whether fetching is done. `Watch` hands off to the queue on the client, whether or not anything is queued. `RefusalCause`, which explains a refused picture without revealing whether it exists, probably belongs with the queue now, so it leaves the manager.

For the link time, I'm overriding `RoundTripMs(const CNetUser*)` from the interface. It asks the user's connection, which reads the system's own TCP measurement. A null user, or a user with no connection, gives no value rather than zero. The connection side has a test showing the value is absent before connecting and after closing.

`AcceptUser` gains a `putsBack` flag that records on the user whether its program puts back its copy of a change the host refuses. Every caller in the login handling has to pass it. Where that flag comes from in the login exchange still needs a look.

Tests I plan to write or update: the per-address ceiling, a download refused and then asked for again still showing in `QueuedDownloadCount` until it finally ends, and `RoundTripMs` giving nothing for an unknown user.